The start-up machinery that holds back a picture's remaining decode until the window draws its first frame is to be taken out: the early-picture path, the held-job gate and the hook in the picture view. Pixels should simply decode as they arrive, and the view should stay free of that bookkeeping.

Today PictureBox::paintEvent keeps an m_drawn flag. On its first paint it sets the flag and queues a call to ArrivingRows::ReleaseHeld, which opens a global gate. Decode jobs started under ArrivingRows::Holding wait at that gate. They go on when the gate opens, when a reader calls wanted() through waitFor or show, when they are cancelled, or after at most one second. With the gate and the Holding class going away, and the early-picture path and its test going with them, the view's hook has nothing left to call. So I drop the block at the end of paintEvent, the m_drawn member in the header, and the PendingPixels.h include, which was probably there only for ArrivingRows.

I could leave a no-op ReleaseHeld so the view stays untouched, but that keeps dead coupling alive. Removing it outright is cleaner. ArrivingRows::start now always runs the work straight away, so nothing depends on a first frame. The m_drawn bookkeeping has no other purpose in the view, so painting is otherwise unchanged. I still need to check that nothing else calls ReleaseHeld or Holding. The remaining first-look tests, such as previewShowsUntilFinal, should still pass, and no test should wait on a frame.